The help text of geodatum-convert is about to gain named-system conversion, and the help-output test does not cover it. The test checks only the older options. It should also check the new options and the note about 2D heights, so that the help cannot drop or mangle them unnoticed.

The help test, ListHelpAndVersion, runs the help and compares the short and long forms. It then looks for each option's label, with two spaces on each side, in an 80-column screen of help. It also checks line widths further on. The list it searches covers only the index-based options, from --columns through --version. The command line now accepts --from, --to, --method, --compare, --report, --systems and "--operations A B". The usage text also gains a paragraph saying that official operations between 2D systems leave the height column unchanged. None of this is checked yet.

I'll extend the option list in place, not write a separate test. That keeps every option under the same two-space label check and the existing line-width loop. The label strings must match what the options' help lines print, including "--operations A B" with its operands and "--from A" and "--to B". The help-lines source probably still needs a look to confirm this. For the height note, I'll search for the exact text across its line break, "between 2D systems\nleave the height column unchanged". That pins down both the wording and where the line wraps at 80 columns.